The correlation model does not say what happens when an asset's returns contain a NaN or an infinity, nor whether a single constant asset (N = 1) is flagged. Callers need this defined and consistent with the covariance, so that one bad series does not spoil the other entries.

The declaration of correlation_matrix documents only two info codes: kCorrelationZeroDeviation and -2 when T < 2, in which case out is left untouched. It says nothing about non-finite data. The covariance already gives NaN in a bad asset's row and column with status 0, and I want the correlation to do the same, diagonal included. An asset holding a NaN or an infinity must not count as constant, because that would set its off-diagonal entries to 0 and raise the warning. Rejecting such input would diverge from the covariance, so I don't want that either. The comment must also state that a single constant asset still gives kCorrelationZeroDeviation.

The exported header's text for ZVAmodelingCorr and ZVAmodelingCov needs matching wording. A test should check several things. Each bad asset gets NaN in its row and column. The status stays 0 unless a constant asset sits beside it. Every other entry matches, bit for bit, the same data with finite values put in. It should also cover N = 1, both with a NaN and with a constant asset.